The update report shows which data sources an update would add and which it would update. It never shows the ones the update would remove, even though the update removes data sources whose server answered without them. The report should list those per server, in its list, its details and the saved file, so users are not surprised. Two related problems. The Remove dialog seems to cut long chosen names, so it can remove the wrong data source. And when the data source file cannot be read, both dialogs should say so plainly.

Today the report dialog's server list has two counts per row, added and updated: "10.0.0.7\t1\t1". The saved report has, for each server, a "Data Sources to be added:" block and a "Data Sources to be updated:" block, then a blank line. Registration itself already withdraws a data source when the server that its ServerName points at answers without it. So the report describes an update that does less than the real one. I want a third count, "Removed" rows in the details list, and a "Data Sources to be removed:" block after the updated block. Each server's section still ends with its blank line.

The hard part is deciding what counts as removed, and it has to match registration exactly. Otherwise the preview misleads. A ServerName may be in dotted form ("10.0.0.9.1584") or colon form ("10.0.0.9:1584"), and it may be a comma-separated list. Only the server at that exact address and port decides. A data source on 10.0.0.9.1585 was never asked, so it stays. If a data source is withdrawn on one server but offered by another, it is an update, not a removal. That is the Sales case: 10.0.0.9 offers it, so it shows as updated there and is removed nowhere. A data source that every server in its list withdrew shows as removed under each of them. The test should pin this down with Old, Older, Elsewhere, Sales and Both, and expect the rows "10.0.0.7\t1\t1\t1" and "10.0.0.9\t0\t1\t3". A name that registration skips, such as "../../evil", must not count as added either. The simplest way to keep the two in agreement is probably to have the report ask the same code that registration uses, not to repeat the rule in the dialog. A list the server may have cut withdraws nothing during registration, so I also need to check that the report treats such a list the same way.

The Remove dialog seems to read chosen names into a fixed buffer. A name longer than that is cut, and a cut name can match a different data source. The test installs a 98-character name next to names of 99, 120, 236 and 255 characters, removes the four long ones, and expects the 98-character one to remain with no warning box. Reading the selected text at its real length fixes the cause. Raising the buffer size would only move the limit.

Both dialogs currently seem to fail quietly, or to treat a data source file they cannot read as empty. In that case the Remove dialog could list nothing, and the report could claim nothing is removed. I will point ODBCINI at a directory and expect exactly one box from each dialog: "Can not read the data source file <path>. Check that it is a file you may read." The test loops over both dialogs with a fresh scripted host and restores the sandbox ODBCINI afterward.

Existing expectations change along with this. The older report test now expects the trailing "\t0" column and empty removed blocks. The utility program test's saved text now includes an empty "Data Sources to be removed:" line.

The tests need to cover the counts, the detail lines "Sales\tUpdated|Old\tRemoved|Older\tRemoved|Both\tRemoved", the saved file text for both servers, the long-name removal, and the single message box for an unreadable file in each dialog.